In the dense path of the unfolder's `walk()`, the loop that finds folds rereads the buffer pointer from the object on every span. The local copy that avoids this exists only inside the non-baseline branch. Because any byte store may alias the members, the compiler has to reload `buf_` after each write in the span setup and fold masking. We want the hot loop to stop paying for those reloads in every build variant, with no change to output. The comment above `walk()` should also be rewrapped.

Right now `walk()` builds each span's pointer from `buf_ + from` at the top of the loop. The local `buf`, with its note that every store could alias the members, is created only in the `#else` branch, after the CR and fold masks are already computed. So the span computation still reads `buf_` through `this`. Since the byte stores of the previous iteration go through a `std::uint8_t*`, which may alias anything, the compiler can't keep `buf_` in a register across them. That means a reload on every pass, and in the baseline branch, which calls `gather()`, the local copy never exists at all.

I'll hoist the local `const` copy to the start of `walk()`, before the loop, and build `span` from it. The `#else` branch then uses the same name, so its body doesn't need to change. I'm leaving the buffer pointer alone for the whole walk and keeping `gather()`'s signature. I'm assuming `buf_` never changes during `walk()`. That holds for the lines here, but I still need to check that `gather()` doesn't reallocate or reseat `buf_`, because then the hoisted copy would go stale.

Behaviour should be identical, so the existing unfolding tests should pass as they are. The useful check is that both the baseline and shuffle builds produce the same output on inputs dense enough to hit the span loop, including folds right at span edges.